When a film is loaded into a level (a clip with no parent) through a clip loader, the level does not yet act like the new film while the loader events fire. Listeners see the old film's version and the old instance name, and they get one fewer onLoadProgress than the player sends. The level should be the new film from the start: it should use the new film's version, have no name, and report progress twice.

Right now RunClipLoad marks the clip with LoadedUrl and FilmRoot and reads the film's byte count. It then fires onLoadStart, one onLoadProgress and onLoadComplete. Only after those does ReplaceContent swap in the new film. For a level this order is wrong. Scripts in the listeners run under whatever clip->Film still holds, so version-dependent behaviour follows the old film. The owner's Name also survives, so a name lookup on the target still finds the old one.

I treat a clip with no Parent as a level. Before any event is told, I set clip->Film to the new film and clear the Owner's Name when an owner exists. I also send a second onLoadProgress with the same size values. Child clips keep their current sequence unchanged. I set Film on the clip myself, because waiting for ReplaceContent is too late for the listeners. I still need to check that ReplaceContent does not trip over Film already being set. The early return for halted or off-stage clips stays as it is. A test should load a film into a level and check three things: the listener's version-sensitive results, an empty target name during the events, and exactly two progress calls before onLoadComplete.